The picture-size limits for exporting an image are defined twice: once for the Save Image dialog and once for the command line's --size option. They could drift apart. I want one definition of the allowed width and height that both places use. I also want the --size error message to follow it.

Right now the dialog header declares kMinImageSize = 1 and kMaxImageSize = 5000, and DoDataExchange checks both fields against them with MinMax. The command-line parser has its own kMaxImageSide = 5000. ParseSize hardcodes the lower bound of 1. The --size error text spells out "1 to 5000". Three copies of the same rule live in two places. If anyone changes the cap in only one of them, the window and the headless export will accept different sizes.

I'll put kMinImageSide and kMaxImageSide in the picture-options header, since both the dialog and the CLI describe a picture export. A UI dialog header would be the wrong home, because the CLI should not depend on it. Both callers will include that header. The dialog's comment will name the constants instead of the numbers. The error message will build its range with std::to_string, so the text can't go stale. A test should check that ParseSize accepts 1 and 5000 and rejects 0 and 5001, and that the message quotes the same bounds.